Every calculation body builds its result dictionary by making a fresh Python string for each output key on every call, even though each body uses the same few keys on every run. Bodies that add an output only when an optional input is given each carry their own helper for that, and the helpers differ in how they treat a failed value. The work should be that key strings are made once per thread and shared, and that all bodies set optional outputs the same way.

Today dict_of takes pairs of string_view and Val by value, copying each Val into the initializer list, and calls py::make_str for every key. The optional outputs go through several local helpers: set_entry in two files (one returning a PyResult, one a Status), set_output in another taking an already unwrapped PyValue, and raw py::set_item calls with make_str or text() elsewhere. So each body pays for string allocation on every call, and each of these bodies needs an OV_LET step or its own check before storing the value. I want one shared set_output that takes a Val, reports its error first, and stores through a cached key, so the local copies can go and the call sites take the expression directly.

For the cache I use a small thread_local table of 256 slots indexed by a hash of the key's data pointer. Keys are nearly always literals with a fixed address, so this hits cheaply; but a string_view may point into a reused buffer, so a hit also requires the slot still to hold a Str equal to the key's text, otherwise I make a new Str and overwrite the slot. Collisions just cost a rebuild. Sharing is fine because Strs never change. dict_of now takes an Entry holding a const Val& so values are not copied, which is valid only for the call; it reserves two extra pairs for outputs added later. Tests should pin down that a reused buffer with different text yields the right key, that order stays as given with new keys last, and that a failing value passes its error out.